When a second network is refused because its controller ids are already in use, the message always speaks in the plural, even for a single id. It says "controller ids 15 are already used" and "town.ostka (controllers 15)". The grammar should follow the count: "controller id 15 is" and "(controller 15)" when one id clashes, and the plural wording when several do. Users read this message directly, so the mismatch looks sloppy.

Today NetworkClash::check builds one holder entry per already-open network that shares ids, using the fixed text "%1 (controllers %2)". The main message then says "its controller ids %2 are already used by %3", filling %2 with ranges(clashing). Both phrases are plural whatever the count, so one clashing id reads badly.

I want each holder to pick singular or plural from here.size(). The subject phrase should pick from clashing.size(). I'll give the singular its own translate call, "its controller id %1 is", filled with clashing.first(). The plural keeps ranges(clashing). I choose whole alternative translatable strings over stitching an "s" or "is/are" into one string, because translators need complete phrases. Qt's %n plural forms are another option, but the ranges formatting makes a plain two-way choice simpler.

The outer message then takes the prebuilt phrase as %2. The rest of the text stays as is: the holders list, the %4 first-free id, and the renumber and import hints. The test's data column needs to carry the full phrase: "ids 2–3 are" for the two-id case and "id 15 is" for the one-id case. It then checks that the message contains "controller %1 already used by town.ostka". That pins both wordings. The screenshot should probably be taken only for the "both ids taken" row, so the rows don't overwrite one image.